Several source files break the project's formatting style. Some lines run past the column limit. Some one-line if/else bodies and chained calls are wrapped by hand against the formatter's rules, and some trailing comments are aligned unevenly. This makes the formatter check noisy and review diffs harder to read. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, PropertyText puts the colorkey test and its snprintf call on one line, and that line goes over the column limit. In ListPackage, the JSON writer's Field chain for entry_count, live and deleted is split across three lines even though it fits on one. The header fprintf call is also broken before its last "State" argument, which it doesn't need to be. The formatter would lay out all three differently, so running the formatter check reports them. The fix is to move the if-body onto its own indented line and join the two wrapped calls back onto single lines.

I'm changing only layout, never tokens, so the format strings, field names and output of both the text and JSON listings stay exactly as they are. The same pass touches other files: split if/else bodies, realigned trailing comments, re-wrapped long expressions, sorted includes. I'm sticking to what the formatter itself produces rather than hand-picking a style, so that a later formatter run gives a clean result. No new test is needed. Existing listing tests, if there are any, should still pass unchanged, and the formatter check should come back empty for this file.